The control window's information panel says nothing about how to put files on the site. When the root folder or a folder listed in dirs.lst lets visitors add or change files, users have to work out the file manager (WebDAV) address on their own. That address needs the right scheme, host and port, and it needs HTTPS when HTTPS is on. The panel should show this address, with a Copy button, but only while some folder takes writes in which no name may run. It should name the port explicitly, put IPv6 hosts in brackets, and use the port HTTPS actually listens on while the server runs.

The information form shows the start time, the logging state and the network URL, but there is no row for file access. The rules for whether writes are taken are spread across the settings. The root folder's Uploads, Changes, ScriptAllowed and EXEAllowed come from the HomePage section. Each dirs.lst record carries its own uploads, changes, scripts and programs flags. A folder counts as taking writes only when uploads or changes is on and neither scripts nor programs is on, because a written file could otherwise be run. I'll treat the root as a VirtualDirectory built from the settings. That way one predicate, TakesWrites, covers the root and every record. It only reports on rules the options already define.

I'll keep the address logic in a pure function beside DescribeLanAccess so it can be tested without Qt. FileManagerAddress takes the settings, the directories, the host and both ports. It returns nullopt when nothing takes writes. Otherwise it returns dav:// or davs://, the host bracketed through UrlHost, and the port always written out, even 80 or 443. The scheme is davs with httpsPort whenever httpsPort is non-zero.

There are a few edge cases. IsOn must count only 1 as on for Uploads and Changes, so Uploads=2 or Changes=yes turns nothing on. EXEAllowed=2 blocks the root but not a separate changes folder. A secure-flagged directory with nothing enabled does not count. The caller decides which HTTPS port to pass. While listening, I pass control_.HttpsPort(), so the address matches the live secure URL. When stopped, I fall back to server::ConfiguredHttpsPort(settings), defaulting to 0.

In the window I'll add BuildFileAccessRow with a selectable label and a Copy button, plus ShowFileAccess(settings) called from ShowSettings. ShowFileAccess reads dirs.lst and hides the row with setRowVisible when there is no address. The table test should pin down the scheme and port choices, the "only 1 turns on" rule, the veto from scripts or programs at the root and per record, and the IPv6 bracket form. A window test should check that the row stays hidden for the sample and that the davs port follows the listening HTTPS port.